When a snapshot backup runs, the dated snapshot folder that becomes the next link destination is recorded only on the controller and in the view. It never reaches the job that requested the backup. Each job should record its own link destination, so that later runs of that job can hard-link against the right previous snapshot.

Right now the test drives the backup through a synchronous `runBackup(*controller)` helper. Afterwards it checks that `controller->linkDest` and `m_view.linkDestText` hold the new "VLM Snapshot 06-12-2026 Sun 21-00 PM" folder. Nothing ties that result to a particular job. If several jobs share a controller, the last run's folder is the only one remembered. I want the backup to start from a `JobRecord` and write the link destination back into that record under a link-destination key.

That means the controller needs an entry point that takes the job, `startBackup(&job)`, and the test needs to wait for the run to finish, with a helper like `waitForRun()`. Other callers of the old path probably need a look. The test should start a job that carries its source path. It should then pin that the job's stored link destination is the full folder path, including the dest prefix and trailing slash, and that it matches `controller->linkDest`. The existing controller and view checks stay in place.